The clock-control interface reports failures as scattered enums and bare bools, with the cause of a failure left in a global last-error value. Callers cannot tell why setting, raising or lowering the clock right failed. Each call should return its failure, kind and system error together.

Today the test double ForbiddenClock implements the old ClockControl shape. RaiseClockRight returns a ClockRightRaise, and StepClock returns a ClockSetting. LowerClockRight and DropClockRightForGood return bool, with the reason left to the caller reading a last-error value. The interface is moving to Expected<ClockRightRaise> for the raise and std::optional<Failure> for the other three, where an empty optional means success. The CapabilityPath implementation and SntpClient are already being rewritten around FailureKind, so this test double has to follow or it stops compiling.

The double's behaviour stays the same: any call records a test failure through ADD_FAILURE. It still has to return something plausible. I'll have Fail take a FailureKind and return FailureOf(kind): ClockRefused for a step, and ClockRightNotGivenUp for the lower and drop calls; the raise returns FailureOf(FailureKind::ClockRightRefused) itself. These tests never touch the clock, so no new assertions are needed. It is enough that the suite builds and still flags any call.